Every box the program shows, including failures such as a missing lyrics base or an uncaught exception, appears as a plain message with no icon. Users cannot tell an error from an ordinary notice. Errors should look like errors, and information boxes should carry the information icon.

Today TSystemDialogs::ShowMessage calls MessageBoxA with only MB_OK, so no icon is shown. TUserDialogs has nothing that separates an error from a plain message. Because of that, the application's exception handler, the WinMain catch, and the missing-base check in LoadState all route through ShowMessage. Only Confirm sets an icon, MB_ICONQUESTION.

I am adding a ShowError virtual to TUserDialogs and a ui::ShowError wrapper next to ui::ShowMessage. I could have given ShowMessage a severity flag instead, but a separate call keeps each call site readable. The base ShowError defaults to ShowMessage, so any other implementers keep working. The system version overrides ShowError with MB_ICONERROR, and ShowMessage gains MB_ICONINFORMATION. Then the error sites switch to ShowError. RecordingDialogs records errors in messages and also in a separate errors list, so existing assertions on messages still hold. Tests can then check that a failure, for example ShowException or the missing-base path, lands in errors.